The "whole window when no print area is given" rule is now repeated in several places: the browser binding's window spec, the desktop form window and the print-layout helpers. Print areas should come ready from the window specs, so every front end draws lines in the same place. The voucher figures passed to the browser should also go through one amount conversion shared across the binding, not a separate calculator formatting call.

At present windowSpec in this binding checks whether spec.printArea has a positive width and, if not, sends a rectangle covering the whole window. The layout code and the Qt FormWindow each carry the same fallback, and the layout helpers also keep their own overlap test. Since print areas are to be filled in where the specs are built, I can send rect(spec.printArea) straight through. I still need to check that every form's spec really does carry a non-zero area. Otherwise a form that relied on the fallback gets an empty print rectangle in the browser. hintArea keeps its null-when-absent handling because a missing hint area is real.

For vouchers, the line amounts, debits, credits and difference are sent through calc::voucherAmount today. I am switching them to fenAmount, which probably gives the value in fen the way other amounts in this binding already do. The text fields (bareNumber) and capital stay as they are. A test should check that a balanced and an unbalanced voucher report the same debits, credits and difference as before, in the new unit. It should also check that windowSpec returns each form's declared print area.